With live blinds on, the betting pads do not reliably offer what the seat may actually do on its first decision. The small blind, who still owes the rest of the bet, should be able to Call or Fold. The big blind, whose option costs nothing, should see Check and no Fold. Both the fixed-limit pad and the no-limit pad should follow one rule: Fold is shown, and the button reads Call, exactly when the seat owes money. Otherwise Fold is hidden and the button reads Check. A wrong offer lets a player fold for free or keeps them from folding when they owe.

The pads appear to decide what to offer from whether the seat posted a live blind and nobody has raised, and not from what the seat owes. That shortcut fits the big blind, whose option really is free. It misleads for the small blind, who also posted a live blind but still owes half the bet. The fixed-limit pad's width case for "the live blind's option" was written with $20 owed. Once the option means nothing owed, that case should caption "$0.00 to you". An older fixed-limit test that expects Fold when the seat is not a live blind now also needs an amount owed, so Fold visibility follows ToCall rather than the blind flag alone.

I want a single test of the condition, ToCall for the seat being greater than zero, shared by Fold visibility, the Call/Check caption and the hints. I prefer this to adding a separate small-blind branch beside the live-blind one. A second branch would leave two sources of truth, and the two pads could drift apart again. The big blind's option still keeps Raise, so only Check and Fold change for it.

Unit tests on the pads with set-up state are useful, but they cannot show that the numbers the table really produces reach the pads. So I also want a play test that deals real hands with BlindsOn and LiveBlinds set and blinds of $5 and $10, once per pad type. At every pad showing it should check that Fold is visible exactly when ToCall[8] is positive and that the button reads Call or Check to match. On seat 8's first decision as the small blind it should expect "$5.00 to you" and click Fold, and the hand record should then show kActFold. On its first decision as the unraised big blind it should click Check, and the record should show kActCheck. The first-decision test relies on Street being 1, RaiseMade being unset and the seat's recorded action still being kActBlind.

There are edge cases to cover. The seat takes both blinds only as the button moves, so the loop has to run up to a bound of 100 hands and stop once both situations have been seen. It should fail clearly if either never arose. It should also confirm that every pad shown was the intended one, YourLimitBet or YourBet, so that a run on the wrong pad cannot pass quietly.